Reducers only accept a linked syzygy polynomial. Callers that keep polynomials as flat term words (each term its coefficient, then its exponents, as Algebra::appendTerms writes them) must build a linked polynomial, reduce it, and flatten it again. For the hash reducer this is wasted work, because it loads the terms into its own table anyway. I want every reducer to take a polynomial without companions as term words and append the result's term words to a caller's vector, together with the term count. Steps, work and result must be exactly those of the linked reduction.

Today HashReducer::topReduce does everything in one body. It loads the linked polynomial with load, clears it, and pops leads in a loop, looking up divisors through divisorOf and basis.firstDivisor. When a lead is irreducible it calls writeBack with that lead and returns. When a product does not fit the packing it calls writeBack and hands the rest to general_.topReduce. When algebraStep throws it calls writeBack and rethrows. When the table empties it calls writeBack with no lead. Every exit writes into a Poly, so I cannot reuse the loop to feed term words without changing how it ends.

I will split the loop into a private run that only reports how it ended: Zero, Irreducible or Handover. The last lead and coefficient come back through out-parameters. A holding flag goes true as soon as a lead is popped and false once the step on it succeeds, so the caller knows whether (lead, lc) lives outside the table. topReduce becomes a thin wrapper around run. It writes back with the lead unless the ending is Zero, and on Handover adds the general reducer's steps. Its catch covers the whole of run, not just algebraStep, and writes back the lead only when holding is set, so p keeps what it had become. run reads a stored mod_ instead of building a FastMod from the field's prime on every call. The class needs that member set up once from the prime, and I still have to check that this is in place.

For words I add loadTerms, the counterpart of load. It rejects a coefficient outside [0, p) or exponents that do not pack, and the caller then releases the table and falls back to the linked route. That keeps such input handled exactly as the linked form would handle it. writeTerms is the counterpart of writeBack. It appends the optional lead, then pops every live term in order, then releases, and returns the count. Each term resizes the output by n_ + 1 words. It appends rather than replaces, which matches how appendTerms is used. The p.count > 0 guard is not needed here, since term words carry no companions, but bits_ == 0 still falls back. On Handover I build a fresh SyzPoly with no companions, write the held lead and the table into it, let general_.topReduce finish, and flatten it with appendTerms. A throw from run only releases the table and rethrows, because the input words are const and there is nothing of the caller's to restore.

The linked fallback is a free function, topReduceTermsLinked. It builds the polynomial with polyFromTerms, owning it through PolyPtr and then SyzPolyPtr, calls the reducer's own topReduce, and appends the result. ClassicReducer and GeobucketReducer implement the new pure virtual on Reducer by forwarding to it. DivisorLookup gets a matching entry point that probably delegates to its reducer, and that needs a look.

The edge cases are these. The lead must not be lost when a throw happens mid-step. A handover must include the lead that did not fit. An empty result must give count zero with nothing appended. Out-of-range coefficients must go the linked way.

Tests should run the words path beside the linked one for every reducer and compare its steps, work and resulting polynomial to the classic reducer's. They should seed the output with a sentinel word to check that results are appended rather than overwriting. They should check that the size equals one plus count times (numVars + 1). They should also compare error text on products beyond the rows, where the classic step may fail.